The test support headers, starting with the ComposerRig header, no longer follow the project's formatting conventions. Includes are out of alphabetical order and an access specifier is indented differently from the configured style. The headers should read as if the formatter had just been run, so a format check stays clean and later diffs show no formatting noise.

In the ComposerRig header, "tests/support/capture_rig.h" sits between "composer/composer.h" and "midi/short_message.h". That breaks the alphabetical order the rest of the include block keeps. The `public:` specifier in the class body is flush left, while the style here appears to want access specifiers indented by two spaces, as in `  public:`. This is probably what happens when the capture rig header moves into tests/support and the include path is rewritten by hand without re-running the formatter. The same misplaced include shows up in the other rig headers, and one of them also has tests/support/files.h out of place.

I fix it by sorting the include block and indenting the specifier, and I touch nothing else. That way the header matches what the formatter produces rather than some other order I might prefer by hand. There is no change in behaviour. Reordering only matters if a header depends on include order, and capture_rig.h should be self-contained, so the existing tests building and passing is the check. I still need to look over the remaining support headers for the same drift.